Building these report lines creates a throwaway string for each amount column and copies it into the result through chained concatenation. On pay slips and summaries with many rows, that means needless allocations. Each line should be built in one string while the output text stays exactly the same.

Spalte43 and Stundenzeile currently chain Aufgefuellt with one or more BetragSpalte calls using operator+. Each BetragSpalte returns its own std::string. The chain then builds intermediate results that are copied or moved into the next one. Stundenzeile has three amount columns, so each pay line pays for several short-lived buffers. I want the label padded once into a local string and each column formatted directly onto its end, with an appending helper next to BetragSpalte that takes the target string by reference. I am adding a new helper rather than switching to an ostringstream, because a stream has its own overhead and would mean reworking how the column is formatted.

The appended text must match what BetragSpalte produces for the same value, width and precision, byte for byte. The widths stay as they are: 31 then 12,2 for Spalte43, and 12, then 12,2, 9,2 and 10,2 for Stundenzeile. BetragSpalte itself probably should be rewritten in terms of the appending version so the two cannot drift apart, and I still need to check its other callers. A test should compare both functions' output against fixed expected strings. It should cover negative amounts, values too wide for their column, and rounding at two decimals.